When a capture device stops delivering during monitoring, such as a microphone going silent, nothing in the event list reports it. The detector's precision display also keeps showing as if calibrated. Lost and recovered devices should be logged once each while the graph runs. A lost device's display should go to rest, and a device that returns should calibrate afresh.

Today BuildTimers creates and connects the periodic timers (AggCalibVideo, AggCalibAudio, VolTimer, ControllaEventi_Timer and others), but none of them asks the monitor about device health. So a device dropping out is invisible to the user. I want a new timer, ControllaDispositivi_Timer, with a 1000 ms interval, built alongside the others and connected to a ControllaDispositivi_TimerTimer slot. The slot drains monitor_->WatchDevices() and writes one log row per notice. On a Lost notice it switches off the video or audio precision display, depending on the medium. Once a second fits the once-a-second polling I want. The timer is created disabled like the rest.

A timer is better than polling inside ControllaEventi_Timer because it also has to run during preview, where that timer stays off. So the start handler and the preview handler enable it, and the stop handler disables it. The header also needs the slot and the member declared. The existing test listing every timer with its interval should gain this one at 1000. A new test should make the test microphone silent and expect exactly one "Errore" row, the audio detector Idle, lb_pa disabled and the video detector still running. After the fault clears, it should expect one "Informazione" row and recalibration, and no further error rows from the retries.